The message debug dump (`cMSG::Dump`) has no test, so nothing notices when its output changes. That output is what we read in the log when a message behaves oddly. It should be pinned line by line: the separators, the empty and echomail flags, the area, the kludges and vias, the From/To/Attr/Subj header, and the Age, Bytes and Lines counts. Only the part that depends on the clock should stay loose. A change to `Dump` or to message parsing that alters this output should then fail a test instead of quietly changing what shows up in debug logs.

`Dump` writes through the global `Log` at a debug level, so a test has to set up the logger itself. I'll open `Log` on a file in a fresh `TempDir` and raise the threshold to 5 so the debug lines get through. I'll also point the screen stream at /dev/null so the test doesn't spray stdout. Afterwards I close the log, put the saved threshold back and reset the screen to stdout, so later tests see the logger as they expect. Reading the file back with `LogLines` gives plain lines to compare, which is sturdier than capturing stdout. This needs the log stream, file utility and temp dir headers in this test file.

The message should touch every section. I'll mark it Echomail and Pvt, and give it an area name, a sender with a point address, a subject, one MSGID kludge, one via line, and a body "a\rb" with date 0. The kludge should print as its name and value quoted apart. The To line should show an empty name with an unknown address, "(?:?/?)". The Attr line should list only Pvt, since Echomail gets its own "Message is Echomail" line. Bytes should be 3 and Lines 2 for the two-line body.

The Time line depends on local time zone formatting even with a zero date, so I'll check only its "Time : " prefix and compare everything else exactly. I'll assert the total of 18 lines first, and print the lines when that fails so a mismatch is easy to read. Then I'll compare the first 13 lines as one vector and the last five one by one, ending with the closing dashes.

Message parsing is being adjusted nearby, in how ParseText keeps blank lines between control lines and the body. That change has its own tests. This test builds the message directly, so the dump check doesn't depend on parsing.